The map checker gives people a readable line like "PATH: ok" or a list of what is wrong, but nothing a script can depend on. Each problem should also carry a stable short code, such as "start-not-placed" or "tile-colour", so tools don't have to parse English. The checker should also read a map from standard input when the path is "-", naming it "standard input" in its messages.

Right now FindOddities returns plain strings like "start not placed" or "3 tile colours outside 0-7, first at (5, 1)". CheckOutcome only has the joined line and a pass flag. A caller that wants to know which kind of problem happened has to match against English that may change. I'll add a small MapProblem with a code and the words, and have MarkerOddity, TileOddity and CubeOddity return it. The marker codes come from the name, so "start" becomes "start-not-placed" or "start-off-board", and the same for "end". The wording stays as it is, so the human line keeps its present text. A failed read needs a code too, so ReadProblem maps NotMapFile to "not-a-map" and Incomplete to "incomplete". CannotRead maps to "cannot-read", and so does Loaded, though callers shouldn't pass it. The header lists the full set of codes because programs will rely on them.

CheckOutcome gains a problems vector that is empty when the map passes. I considered putting only codes in the outcome, but keeping codes and words together lets a JSON writer emit both. For "-", the path as printed becomes "standard input", and reading goes through the new stdin path. Tests should pin each code against its trigger and check that problems come out in the order the header gives. They should check that the joined line is unchanged, that passed means no problems, and that "-" reports as "standard input". The callers of FindOddities that expected strings need updating. I should check where else it is used.